A newer project download currently sends images that it reads back from the product's shared image files after compiling. If another program compiles a project of the same product in the meantime, the download sends that other project's data. The download should send exactly what it compiled.

Today WriteIdbImages encodes each port's rows, stores the choices and writes the bytes to the image file: the working pair's, or the project's. BuildIdbImage runs CaptureChoices, FillBlockTables, FillIdbViews and then WriteIdbImages. Nothing comes back to the caller, so a download has to reopen the files to get the bytes. That gap is the race. I'll give both functions an optional pointer to an array of two strings. When it is set, WriteIdbImages stores the COM1 image in slot 0 and the COM2 image in slot 1 (port - 1) and still writes the files. Because the pointer defaults to nullptr, callers that don't care stay unchanged. An out-parameter keeps the existing void signatures and call sites intact, where returning the bytes would not.

I also need to check each port's path. When the rows are not re-encoded, the bytes written still have to be captured, and the store happens after the branch, so that path is covered. Beyond this header, the project image writers, the editor's BuildIdbImage, the dialog's rebuild callback and the download services need matching changes. A test should build an image with the pointer set and check that both slots equal the files written.